When a log is not in time order, looking up a call with many matching lines makes the user wait. The whole result has to be sorted newest first before anything is shown, so on a big log the first screen of matches appears late. What we want is for the top and bottom screens of the result to appear at once, with the remaining rows put in order shortly afterwards. Every row must still end up exactly where a stable newest-first sort places it, and this must hold even when a newer lookup supersedes the sort.

Today Matches::order builds one 64-bit key per line, from the time in seconds and the line number, and radix-sorts all of them. It then fills order_ with the line of each row before lookUp returns. If the log is already in time order, it skips the sort and simply reverses the file. In the unsorted case the full sort sits on the path to the first screen, and the user feels that delay. If the stop flag is set, the whole ordering is dropped.

I plan to split the work into three parts. Key building moves to makeKeys, and the radix sort plus the order_ fill move to fillOrder. Order then computes only the first and last EdgeRows rows, using partial_sort_copy in each direction, and keeps them in head_ and tail_. The full sort moves to finishOrder. HistoryLookup calls lookUp with orderNow false, queues the result, and then runs finishOrder on its own thread. lineOfRow answers from head_ or tail_ when it can, and otherwise goes through middleLine, which waits on a shared_future.

If finishOrder is stopped because the lookup was superseded, the reader has to build the order itself. That is why order_ and orderKnown_ are mutable. I considered keeping a separate sorted copy of the edges and sorting the middle lazily on first access, but one promise-backed sort is simpler. It also keeps all the pool blocks written by a single thread before the ready signal. LookupResult must hold a non-const Matches so the lookup thread can call finishOrder.

There are several edge cases. When count is below EdgeRows, head_ and tail_ overlap the whole range, and the head check comes first. Equal times have to break ties by later line first, and that works because the line number sits in the low bits of the key. The 2^28-or-more-lines guard and the in-order shortcut must still leave outOfOrder_ false. The current code makes its keys and only then checks stop before sorting. The new order checks stop before making keys, so a stopped order still returns early, leaving the rows in file order.

The test should use 3000 shuffled lines with many equal minutes and compare every row against std::stable_sort, with ties broken by later line first. It should run three ways: ordered at once, finished afterwards, and with finishOrder given a set stop flag so the reader has to order.